When a preset card's state file, or a card's artwork file, is a symbolic link, a FIFO or a device inside the library folder, the browser follows or opens it. Opening a FIFO can block a paint or a load indefinitely. Only regular files reached through real folders inside the library should count. Artwork should also have a sensible size cap.

Today stateFileFor only checks that the root is not an empty file and that resolveInLibrary accepts the card's loadRef as a relative path that stays inside the root. It then hands back root / loadRef. Whatever sits at that name, or any link on the way to it, is later followed by the loader. loadCardImage does the same: after isSafeRelativePath it calls ImageCache::getFromFile on the child file, which opens and reads it on the paint path. A FIFO there can stall the UI, and a link can point anywhere.

For the state file I keep the existing resolve check and add isRegularFileInside from FileInside.h. It rejects links, FIFOs and devices without opening anything, and the header comment says so. Artwork has to be read anyway, so I use openFileInside and readOpenedFile with a 16 MB cap. That way the check and the read act on the same opened file. Because getFromFile no longer does the caching, I key the image cache myself by path hash, modification time and size, so a changed picture is decoded again.

Tests should pin down:
- a link, a FIFO, and a link as an intermediate folder each give an invalid result from both functions;
- oversized artwork is refused;
- an ordinary image still loads and comes from the cache on repeat.